When the receiver refuses a frequency during a scan-list scan, the scan still reads the next level and records it against the row, even though that reading belongs to another frequency. A refused tuning should never produce a measurement. Repeated refusals should stop the scan as unreadable samples do.

Today ScanlistScan calls tune_ in start() and at the end of tick() and ignores the result, because TuneFn returns void. The next tick then calls sample_() and stores the level under row_. If the receiver never took the frequency, that level is whatever the set was still on, and it lands in the row's history. Once TuneFn returns bool, I keep the answer in a tuned_ member, initialised to true. At the top of tick(), if the last tuning failed, I retry the tune and report t.next as the same row without sampling. This costs one tick, but the level read after a successful tune is the right one. If rowFreq_ yields nothing at that moment, I treat the row as tuned rather than looping on it.

A failed retry counts toward failures_. The same MaxSampleFailures limit sets t.failed, so a receiver that stops answering ends the scan as a dead sample stream does. The failed comment needs widening to cover tunings, and SpectrumScan needs the same treatment. Tests should check that a tune returning false yields no measured tick and keeps the row. They should also check that three failed retries in a row set failed.